SplitPath treats any dot in a path as the start of the file extension, even when the dot sits in a folder name. A path like /home/u.name/README reports an extension although the file has none. Only a dot in the final name component should count.

Right now SplitPath finds the last dot in the whole string and, if its position is greater than 0, takes everything from there as strExtension. Only after that does it look for the last backslash or forward slash. So a dotted directory followed by an extensionless file name, such as /home/u.name/README, yields an extension running from "name" to the end. Separately, the last-dot check uses dot > 0, which also means a bare name that starts with a dot gets an extension.

The fix is to compute the separator first and accept the dot only if it lies after it, that is dot > separator. I keep the rule of taking the last dot, so "101.sig.wav" still gives "wav". Care is needed where no separator is found. If InStrFromEnd then returns 0, dot > separator behaves like the old dot > 0, so "101.GRS" keeps "GRS". I need to confirm that InStrFromEnd really reports "not found" as 0. The rest of the splitting, including the early return when separator == 0, is left alone. The SplitPath test should gain a dotted-folder case expecting folder "/home/u.name", base name "README" and an empty extension.